The dump folder's ResultWin<N>.csv files are built from each result window's on-screen grid, row by row and cell by cell. With the results now held in per-kind results models, the dump should no longer depend on that grid. Each file should hold exactly what the window is set to show: a header row with the header texts of its columns, in its column order, then one row per result from the model for the window's layout. Status pictures should still appear as their name in brackets. Windows with no columns, or with blank headers, should still produce a well-formed CSV.

Today writeResultWindowCsv takes a ResultWindow and walks window.grid() over gridRowCount by gridColumnCount. For each cell, cellText asks the ResultsGrid for a marker name and otherwise for the cell text. The header row is whatever sits in the grid's first row. So the CSV is a copy of the grid's contents, and it is tied to that widget class.

The window's own settings already describe what it shows. ColRel lists its column codes in order, up to kColumnSlots and ending at the first kNoCode, and Layout says which kind of results it displays. The results models hold the data, and HeaderTexts holds the header captions. I plan to build the file from those three: the columns from ColRel, the model from models.forKind(Layout), and each header text from headers[kColumnCatalogue[column].HeaderIndex] passed through feedText. cellText then reads model.index(row, column) rather than a grid cell, taking kMarkerNameRole for the bracketed marker and falling back to the DisplayRole text. I could instead ask the window to hand over its model, but taking ResultWindowSettings by const reference means the writer needs no live widget and can be tested on its own. In writeDump I read window->settings() once into a local and use that copy for both the file number and the columns.

A few edge cases matter. A window with no columns configured still writes one field per line: a single blank " " for the header and for each row. Otherwise each record would be a bare CRLF, which reads as an empty file. A header whose text is empty becomes " " for the same reason, so the header row keeps its field count. If a column code has no valid index in the model, cellText returns " " rather than reading an invalid index. The number of rows now comes from model.rowCount() rather than from the grid.

writeDump now needs the models and header texts in addition to the windows, run info and race state. I am bundling all five references into a DumpSource struct in the header rather than lengthening the parameter list further. The header has to include main_settings.h for HeaderTexts and result_window_settings.h, and forward-declare ResultsModels. Every caller of writeDump will need updating to build a DumpSource, and I still need to look for them. The doc comment on writeResultWindowCsv also needs rewording to say that cells come from the results model of the window's kind.

I leave geninfo.csv, state.txt and laps.csv alone, apart from taking info and state out of the struct. The policy of collecting failures also stays: every file is tried, and the error lists the ones that failed.

Tests should pin down several things. The header row should show the header texts in ColRel order and stop at kNoCode. Data rows should follow the model for the window's Layout, and not another kind's model. A cell with a marker name should come out as "[name]". A window with no columns should produce " " on every line, and an empty header text should become " ". The file should be named ResultWin<N>.csv from the settings' Number.